The test helper that scripts modal dialogs can only match a message box whose text equals an expected string exactly. Backup and restore messages include a file size or a timestamp that changes from run to run. Tests need to answer such boxes by checking only the fixed beginning of the text.

Today ModalScript::box queues a step through expect. The step checks that the widget is a QMessageBox, that its text equals the given string exactly, and that its parent matches. It then presses the requested button, Escape, or closes the window. That works for fixed messages. The new backup tests, though, probably show boxes whose text carries a size or a time, and the tests cannot predict that text exactly. Loosening box itself would weaken every existing exact check. So I'll add boxStarting, which matches by prefix, and route both public calls through one private answer(title, text, prefix, button, parent). The button and parent handling then stays in one place.

The only difference between the two matches is startsWith versus ==, and the parent check still applies to both. A prefix of the full text is still a valid match, which is fine. The header needs the new declaration, with the same defaults as box, plus the private helper. A test should check two things. First, that boxStarting accepts a box whose text continues past the prefix. Second, that it reports a problem when the prefix differs.